When a translated SELECT fails to prepare, the engine's error message can point at the record-order clause the translator appends rather than at the query text as written. Users need errors that describe their own SQL, so they can find and fix the actual mistake.

Today TranslateSelect builds st.sql from the user's tokens. Then, when shape.order_by is set, it appends a comma and kRecordOrderColumn. Prepare only ever sees the full string, so a syntax or name error is reported against text the user never wrote. The fix is for the statement to carry its length before that tail: I set written_length at the point where the user's part ends, just before the order columns are appended. On failure, Prepare can then prepare only that prefix and prefer the error it gets from that. TranslateCreateIndex appends nothing, so written_length there equals the full length. I still set it explicitly so it is never left at its default of zero.

Stripping the clause by searching the text would be fragile. Recording the offset where the SQL is built is exact. One edge case: when nothing was appended, written_length equals sql.size(), and the retry is skipped by the less-than check. Other builders of JetStatement probably need the same assignment and still need a look. A test should feed a SELECT with a bad column and an ORDER BY, and check that the message names the user's column.